Whether an installed version is newer than a downloaded package is decided by reducing the installed version code to a package name's form. That reduction is written inline in the update check and nobody else can reuse it. It should be available beside the other version-form helpers, with its rule documented, so that any comparison against a package name gets the same result.

Today fPodeAtualizar builds the reduced form itself. It prefixes a "0" when fDigitosDoMaior says the major has one digit, then keeps the first four characters and the last three digits for Talvo OF or two otherwise. Only then does it compare the result with the downloaded code as text. That rule belongs with fCodigoDaVersao and fFormaDoSite in the version header, so I'm moving it there as fFormaDoPacote(codigo, oficina). The header comment gives an example, 1101124 becoming 110124 (or 1101124 for Talvo OF), and says the point is that the two forms compare as texts.

The update check then simply calls the helper, and its behaviour should stay the same. Other callers that compare against a package name probably need a look to see whether they should use it. A test should pin a one-digit major, which gets padded, and a two-digit major, which does not. It should cover both values of oficina, and it should include the documented example.